On the EM38-4 logging screen, the inversion row is laid out as a single fixed row of five boxes. Its boxes do not adapt to the space available and can be crowded or cut off. With inversion display mode 1, the panel should fit its place, wrapping and packing when needed. The profile windows should give it the height it requires.

Today the layout header exports arcInversionBox[5], one box each for "INV", three values and the iteration count, kept as a fixed row. The new layout flows seven boxes. The two top values go first, then the inversion row. Each box is as wide as the wider of its sample and its live text, and the boxes wrap where the place ends, tightening to closer gaps if the place is too low. Those rects now live with the EM38-4 handler, probably as InversionPanelRects, so the five-box array and its extern go away.

The profile arrangement must know beforehand how tall the panel will be, so it can shrink the first window and hide the second. I'll expose a measure that takes the place's width and returns the least height, reusing the same flow routine, rather than guessing a fixed height. The tests should check that exactly seven panel texts appear on the logging screen in mode 1 and none otherwise, and that they sit whole inside their frames.